The code that writes the help project files (.hhp, .hhc, .hhk and the map header) has no tests, so any slip in their exact bytes, such as line ends, the main window line, the [FILES] list or the text encoding, goes unnoticed until the help compiler builds a broken help file. I want these outputs pinned down: the normal case, the empty and switched-off cases, non-Latin languages, and a file that cannot be written. Separately, compiling must not report success when a help file from an earlier build is still lying there, and an empty file left by a crash must always be deleted.

Today the tests in this file only check that assigning one project to another copies the settings and not the build data. Output, which writes the project file, contents, index and map header into Folder under the base name of CHM, runs untested. After the help compiler runs, Compile1 checks for a crash, then the exit code, then whether the file exists, and only after that whether it is empty. So the empty file left by a crash or a failed run is never removed, because those checks fail first. And a .chm left over from an earlier build passes the existence check even if chmcmd never touched it.

For Compile1 I will record before the run whether CHM exists and when it was last modified. Right after the run I will delete a zero-size file whatever else went wrong, and add a note to the exit-code message when that happened. The "did not write" failure should also fire when the file still carries its old timestamp. Comparing modification times is simpler than deleting the old file up front, and it keeps the previous help file in place when the build fails.

For Output I will combine golden files for the complete outputs of a realistic specimen with targeted byte checks on the parts that matter most. Golden files catch any drift. The direct checks document intent and stay readable when a golden file changes. The tests run in a QTemporaryDir on the real file system, and I will use the faulty file system double to force a write error.

The specimen folder holds pages, a style sheet, pictures in subfolders, and the files that [FILES] must leave out: a header, backups, old project files in either case, and a log. I also include logo.header.png, because a picture whose inner name merely contains ".h" must stay in the list. The list should come out sorted with backslash separators. A second Output over the same folder must write identical bytes, which proves the files the first run wrote are not listed. I will also check the full main= line, that a multi-line value ending in a line end is followed by an empty line, and that [MAP] includes the header. With no TOC, no .hhc is written and its field is empty. With Index on but an empty list, the .hhk holds only the frame. Alias and map sections are omitted when they have no text. With Content and Index off, neither file is named. Maximize, ShowPane and DefaultTab should show up in the window flags, and the geometry is written as [Left,Top,Left+Width,Top+Height].

Encoding needs its own test, using Russian (0x0419, code page 1251). In .hhc and .hhk, Cyrillic goes out in 1251. Characters the code page lacks become decimal references, with a non-BMP character written as a single code point. Quotes inside a value are escaped so the value ends where it should. In the .hhp, the title is folded to one line and gets "?" for characters the code page cannot hold, and the window caption has its double quotes turned into single ones. File names, alias and map text stay UTF-8.

Finally, when a file cannot be written, the error has to name its path. Files written earlier stay on disk and the project file is not written at all, which pins the write order. I still need to confirm that the current Output already does all of this. Wherever a test fails, that is the code to fix, not the test.